Each HoughArray call keeps its vote table in per-thread buffers, so that memory stays held by the thread after the call returns, and the result depends on state shared with other work on that thread. Each call should own its votes, leaving nothing behind.

Today TThreadBuffers carries a THoughCounter named votes next to the reuse pool and the picture and result bitmaps. HoughArray releases the GIL, points a lines run at ThreadBuffers().votes with value 0, which draws nothing, and then copies each of counter.Rows() rows into the output at a stride of reach.Bins. The table outlives the call, so the biggest one a thread ever makes stays allocated. Anything else on that thread that reaches ThreadBuffers() shares the same slot. Whether the run clears the counter before voting, or stale counts could carry over, is worth a check.

I'll drop the votes member and use a local THoughCounter in HoughArray, handing &counter to RunOnArray. Reusing a per-thread table doesn't seem worth it here, because the copy into the numpy array already costs as much as a fresh allocation. With the member gone, any other users of ThreadBuffers().votes need to be found and fixed. A test should call HoughArray twice with different image sizes and distances and compare each result to a fresh single call. It should also run calls from several Python threads at once.